Error messages from ferrox-script write file names and problem text to stderr exactly as given. A name or argument that contains control bytes can move the cursor, clear the screen or retitle the terminal. Those bytes should show up harmlessly, while ordinary UTF-8 text stays readable.

Right now UsageError passes `problem.c_str()` straight into fprintf, and WriteLogFile does the same with `name.c_str()` when it cannot write the log. Both strings can come from the user, from the command line or a file name, so any C0 byte or DEL in them reaches the terminal unchanged. The diagnostic writer already has, or is getting, a Printable helper in tools/diagnostic.h that turns each control byte into '?' and leaves other bytes alone. Reusing it keeps one rule for what counts as printable, so I don't write a second filter here. I leave keepTabs at its default of false, because there is no caret alignment in these messages, and a tab in a file name should show as '?' too.

Printable only rewrites bytes and never drops them, so the message length stays predictable. The strerror text is system text and stays as it is. I should still look for other fprintf calls in this file that print user-supplied names. A test should pass a name containing ESC and BEL and check that stderr shows '?' for each. It should also check that a UTF-8 name comes through unchanged.